Several programs write the task file, Pask.data, at the same time: the agent when it receives a task from the options dialog or from kxsend, the agent when it saves its own list after a deletion or a finished task, and kxtasks. Today tasks get lost when these writers overlap. Two appends can overwrite each other, and the agent's save drops anything added since it last read the file. A writer killed part-way through must leave the file exactly as it was, and must not block later writers. No scheduled recording should silently vanish.

Right now `TaskList::Append` calls `Load()`, numbers the new task `tasks_.size() + 1`, pushes it, and calls `Save`. `Save` refuses when `unreadable_` is set, then writes the whole in-memory list. Nothing stops a second writer from running between the read and the write. Two appenders can both read N tasks and both write N+1, and one task is gone. The agent's `Save` after `Remove` or `SetStatus` has a similar problem. It writes the list it read earlier, so a task that kxtasks or another sender appended in the meantime is overwritten.

The fix has two parts. The first is a lock on the task file, taken before the read and held until the write completes, in both `Append` and `Save`. The read-modify-write then happens as one step. The lock has to serialise threads in the same process as well as separate processes, because the agent handles several senders. I need to check that the lock primitive I use does this. Some per-process lock kinds would not. The second part covers the agent's stale list. Under the lock, `Save` re-reads the file and compares it with what this list last read, which I keep in a new `read_` snapshot filled by a shared `Adopt`. Any task in the file that the snapshot doesn't account for came from another writer and is appended after ours. Tasks that the agent deleted or changed match the snapshot and are not brought back.

I could identify tasks by number, but every save renumbers, so numbers mean nothing across writers. Instead, `SameTask` compares every stored field except the number. The doubles are compared bitwise with memcmp, so that -0.0 and odd values match exactly as stored. Matching uses a `seen` vector, so two identical tasks in the file count as two and are not both absorbed by one snapshot entry. If the write fails, `Save` trims the tasks it merged in, and `Append` pops its task, so the in-memory list is not left half-changed. If the file cannot be read under the lock, `Save` still refuses, because writing then would replace tasks we never saw.

For the killed writer, the write has to go to a temporary file that is renamed over Pask.data only when complete. A crash then leaves the old file intact. The lock has to be one the kernel releases when the holder dies. The next writer should remove any leftover temporary file that starts with "Pask.data.tmp".

The tests need to cover all three cases. First, four threads each append 50 tasks through separate `TaskList` objects. The result must be undamaged, hold exactly 200 tasks, and have 200 distinct output folders. Second, the agent appends /a and /b, another list appends /c, and the agent removes /a and marks /b done. After the agent saves, the file must hold /b done followed by /c numbered 2. A second save with no news must still leave 2 tasks, which shows nothing is duplicated.

Third, the crash case. I fill the file past 4096 bytes so the write takes two chunks. Then I fork a child whose `SetWriteFault` hook signals over a pipe and pauses after the first chunk, and I SIGKILL it at that point. The file must match its earlier bytes, and a temporary file must remain. A following append must succeed with 16 undamaged tasks ending in /after, and no temporary file may remain.